In the video editing dialog, the settings pages and their labels and buttons have fixed widths sized for English text in a narrower font than Linux desktops use. Longer translations, or wider system fonts, get cut off. The same holds for the reset, "apply to all" and "apply" buttons below the pages. The main window's bottom area already widens its fixed-width widgets to fit their text. The editing dialog should do the same: every page and text-bearing fixed-width control should grow where its text needs the space, and never shrink below the form's width.

Today ZuMainWindow keeps a vector of widget and minimum-width pairs. In fitBottomAreaTexts it polishes each widget, resets it to its form width so that a label's size hint isn't inflated by its old minimum, and then fixes it at the larger of the form width and the size hint. The editing dialog has nothing like this. Its pages (settings_empty, settings_crop_zoom, settings_rotate_mirror, settings_effects, settings_enhance, settings_watermark, settings_stereo3d) and the reset and apply buttons keep the widths from the form, so translated texts get clipped.

Rather than copy that loop, I'm moving it into a small reusable ZuTextWidthFitter in widgets. It has add for one widget or a list, and fit, which does the polish, reset and widen pass. The main window then holds a fitter instead of the pair vector and calls fit from fitBottomAreaTexts. That should still run on retranslate, probably, since the remembered form widths stay the floor. In the dialog, a new fitTexts runs right after setUpPages. I don't want to list every page control by hand, so it walks each page's children. It picks the QLabels and QAbstractButtons whose text isn't empty and whose minimum width equals their maximum, meaning fixed-width ones. Order matters: the inner controls are added first, then the bottom buttons, and the pages last. That way each page's size hint already includes its widened children when it is fitted.

Edge cases: labels that are elastic or show only pixmaps are skipped. A page must never end up narrower than the form, because fit takes the maximum. The windowFollowsThePage test can no longer assume every shown page adds exactly 250 plus 5 spacing. It should check that each page stays fixed-width and at least 250 wide, and that the container grows by the sum of the actual widths and spacings.